The printed or saved worksheet builds itself from whatever the takeoff and landing pages show at print time. Entries or options edited after Go can therefore end up beside results they did not produce. The worksheet should show what the page's last Go computed with and answered, and fall back to the page as it stands before the first Go and after Clear.

Today the sheet is assembled from the page's live controls: option buttons, LabelWarning and entry boxes. So any edit between Go and print leaks into the output. The pages are getting a stored record of the last Go, filled in CommandGo1_Click on both the error path and the results path and cleared in CommandClear1_Click. The output side then prefers that record and reads the live page only when there is none. This is why the PDF test here needs a change. It sets options on Form1T and presses Print/Save without ever pressing Go, so it would now get a sheet without the Go-time state.

I could have the test press Go. But its point is the PDF layout with the columns lined up, and a Go would run the performance calculation over the fixture's entries. Instead I set Form1T().LastGoSheet from TakeoffSheetAtGo, which is probably what a Go with those entries leaves behind. That keeps the test pinned to layout while going through the new record. It needs the pages/page_output.h include.